The code signature checks can only look at an executable and its detached signature by path. That does not work for a file another process already opened or is running, which may have been moved or replaced. Wanted: a check that takes both as open descriptors and gives the same verdicts as the path-based check.

Today CodeSignature offers a verification that takes a path and a requirement text, plus the requirement-object form the table tests use. A daemon deciding whether to admit a peer process needs to judge the executable that process actually runs. A path lookup can land on a different file once the original is renamed or swapped. So I want an entry point that takes two file descriptors and a compiled CodeRequirement, with the same TrustSettings default. It reads both from offset 0 so that a descriptor's current position does not matter. The signature is read first and capped at 1 MiB, and no copy of the file is kept.

The edge cases need distinct statuses. A signature descriptor that is not a regular file means NotSigned, a non-regular file descriptor means StaticCodeNotFound, and a file that changes while it is read gives CodeModified. The test should open both files, rename them away, and expect exactly the same verdict as the path-based table for every case.